The LV2 wrapper keeps its own count of unconnected audio ports to decide whether a block runs or outputs silence, duplicating a decision the core already makes. There should be one authority, so the two cannot disagree, and the per-block work should stay lean.

Today ConnectPort updates m_audioMissing from the null-to-pointer and pointer-to-null transitions of each audio slot. Run calls m_core.Process only when that count is zero, and otherwise silences the connected outputs. The core refuses a block with a missing audio pointer anyway, so this count is a second copy of the same rule. That copy depends on its starting value matching the initial state of m_ports, and it makes the frequent per-block reconnects do extra arithmetic. I will drop the count and store the pointer. Run will silence when Process reports that it refused the block. That is probably simpler than auditing the counter against every host call order.

While I am in the block path, I will cache the latency port index at construction, as m_latencyPort. The rest of ReportOutputs will only loop over output parameters when the effect has any. The renamed test should pin down two cases: a port reconnected before every block, and a port disconnected twice. In both, output is silence only until the port is connected again.